On the GTK backend, pages that listen for the application events "focus", "blur", "shown", "hidden" and "theme" never hear any of them. The window never reports gaining or losing focus, being minimised, unmapped or restored, or the desktop theme changing. These events should fire on GTK as they are meant to: visibility and theme only when they actually change, and theme carrying the new theme's name. While in this setup code, the web view should also keep its website data and cookies between sessions, and stop holding a suspended boot page in memory.

Right now `create_main_window` builds the window, the view and a bare `webkit_web_context_new()`. It then sets a few `WebKitSettings` inline and connects the view's load, policy, dialog and print signals. On the window it connects only destroy, delete and `window-state-event`. `on_state` records fullscreen, minimised and above, but nothing calls `application_event`. So the event path in `BaseShell` exists but the GTK backend never feeds it. That explains why listeners for focus, visibility or theme stay silent.

Focus is simple: `notify::is-active` on the window, reading `gtk_window_is_active` and sending "focus" or "blur". Visibility is harder. No single GTK signal means "on screen". A window manager unmaps a window it minimises and maps it again before it reports the restore. So I take "shown" to mean mapped and not iconified. I keep a `mapped_` flag updated from map-event and unmap-event. Then both that handler and `on_state` compute `mapped_ && !minimized_`. Either event can change the answer, and the order they arrive in varies, so each recomputes the full condition rather than guessing from one edge.

Computing it in two places produces repeats. A restore can trigger map and then a state change, both saying shown. So I want the de-duplication in `BaseShell`. There, `visibility_seen` compares against the last value and only then emits "shown" or "hidden". Likewise `theme_seen` treats the first theme it sees as the baseline. After that it emits "theme" with a `"dark"` or `"light"` payload only on a real change. Putting this in the base class means other backends get the same rule, and it can be tested with the fake backend. For the theme source I watch the window's `GtkSettings` for `gtk-theme-name` and `gtk-application-prefer-dark-theme`. I re-read `controls_.theme()` rather than interpreting the property myself. Right after connecting, I call `theme_seen` once so the baseline is set before any change arrives.

The lifetime edge case matters. The `GtkSettings` object belongs to the screen and outlives the window. A handler left connected there would call into a shell whose window is gone. So I store the pointer in `settings_` and disconnect by function in `on_destroy`, before `main_window_destroyed` runs. I disconnect the window's new handlers there too. All of this goes into a `watch_application` / `stop_watching_application` pair, declared next to the other static handlers in the header.

Since I'm in the setup anyway, I move web-context creation and view settings into a small helper. I'll leave the existing `register_schemes` and download hook unchanged. The context gets a website data manager rooted under the home folder, with the identifier from `config()`. Cookies are given an explicit SQLite file, because WebKitGTK otherwise keeps them in memory. Without a home folder I fall back to an ephemeral manager. The view settings keep the three existing choices and add disabling the page cache, so the boot page isn't kept suspended after navigating away. The header also picks up `folder_environment`, which the base now requires. Its GTK body still needs writing and a look.

For tests, I want a fake-backend suite that checks several things. An event reaches every handler registered by the top document, in a single delivery. A frame is refused as a listener. Handlers stop hearing events once their document is replaced or the window is destroyed. Repeated visibility values yield only the alternating shown/hidden sequence. For theme, the first value stays silent and only the changes are delivered, each with the new theme as payload.